Writing a bundled resource to disk takes only a host path, writes through QSaveFile and reports errors in Qt's own words. It should accept the same path text as the rest of the platform, Windows paths included. A link planted at the name must be replaced, never written through, so every writer behaves alike.

Right now GravaRecurso takes a host path. It opens a QSaveFile there, writes the resource bytes and commits, and on failure it throws Erro with QSaveFile's errorString. SalvaLinhas and CriaLancador have their own QSaveFile code, so the rules for links, file modes and error wording differ from one writer to the next. I want one shared writer, GravaArquivo, that maps the path text through the drive table, writes a fresh file and renames it over the name. GravaRecurso then turns into a single call to it, passing Recurso(nome). The parameter becomes caminho, and QFile and QSaveFile drop out of this file's includes. Nothing here is left half-written, because the shared writer owns the whole write.

The header comment needs to say that a Windows path goes through the drive table, that a link at the name is replaced, and that the error is a Portuguese reason that names the path text. Callers that passed host paths still need a look. The tests should cover a symlink at the target in both cases, with an existing target and with a dangling one. The existing target must keep its content, the dangling one must not be created, and the result must be a regular, non-empty file. Running the same loop over every writer keeps them consistent.